Synth waveform, sampler mode, warp mode and scale mode are stored in the project model as free strings such as "sawtooth", "tabela", "umTiro", "vinil" and "maior". Every place that reads or writes them compares raw literals, so a typo or a stray value goes unnoticed and quietly falls back to a default. These fields should be typed choices, so that the compiler catches mistakes. The editor panel, the top bar, the sound engine and the actions should all use the typed values, while showing the same names to the user as they do today.

Right now the editor panel handles the waveform as a string. The combo box stores keys like "tabela" or "sine" as item data. The current selection is found by comparing `f.som->forma.value_or("")` with each key, and the "pos" control is hidden unless the form equals "tabela". `chavePainel` concatenates the optional string straight into the panel key, and the key-toggle label inserts `tom.modo` into the text with `q()`. All of this stops compiling once `Som::forma` becomes an optional `Forma` and `Tom::modo` becomes `ModoEscala`. The model change is the real point. The panel just has to follow it.

For the combo box, I'm storing the enum as an int in the item data and casting it back with `Forma(...toInt())` in the `activated` handler. That is simpler than storing a name and parsing it back. The top bar does parse a name with `deNome<ModoEscala>`, but it receives the name from its own item data. Here the int round-trip can't fail, so there is no optional to deal with. The visible labels stay the same: Wavetable, Serra, Quadrada, Triângulo, Seno. Selection compares the optional directly with the enum (`f.som->forma == k`). That is false when the form is unset, which matches the old behaviour of `value_or("")` never equalling a key.

A few edge cases. The panel key needs to stay stable for an unset form, so I map an empty optional to "" and otherwise use `textoDe(*forma)`. The exact text doesn't matter as long as it is deterministic per value. The "pos" filter now compares `f.som->forma != Forma::Tabela`. An unset form still hides "pos", as it did before. The engine defaults an unset form to `Forma::Serra`, so the panel showing the first entry, Wavetable, in that case is unchanged. The label for the scale mode goes through `textoDe(tom.modo)`. I should check that it produces the Portuguese words users saw before, "maior" and presumably "menor", since the same function now also feeds the note-generation warning.

Other code has to follow: `trocarOnda`, `definirModoSampler` and `definirWarp` take the enums, `tipoForma` switches on `Forma`, and the top bar compares against `ModoEscala::Maior`. The sampler and warp widgets in this file probably need the same treatment. I should also look at project loading and saving, where the stored strings have to map to and from the enums. Tests should pin down that `trocarOnda(Forma::Tabela)` sets `pos` to 0.5 when it is missing. They should also check that the sampler one-shot mode still ignores release, and that a saved project with the old string values still round-trips.